Photos from cameras and phones often store their pixels sideways and record the upright direction in EXIF. The JPEG reader ignores that tag, so such pictures show turned or mirrored. The reader should report a photo's orientation so it can be shown upright, unless the user asks for stored pixels.

Today ReadHeader creates the decompressor, attaches the file and calls jpeg_read_header without saving any markers. The APP1 EXIF block is skipped, and neither ProbeJpegFile nor ReadJpegFile has a way to pass an orientation back. I want both to take a ReadContext carrying LoadOptions. When options.turnUpright is set, I ask libjpeg to keep APP1 markers and scan them for the first one starting with "Exif\0\0". I parse it with ExifOrientation and store the result in context.orientation. Otherwise the orientation is 1. The reader does not turn the pixels itself. The dispatch applies the transform, which keeps this code a plain stripwise decode.

I keep the old three- and one-argument forms in the header, documented as reading the file as stored. Probe and load then stay consistent for callers that don't care. Because the probe reports the stored frame size, the dispatch has to swap width and height for orientations 5–8. That still needs checking there. Tests should cover a JPEG with orientation 6 giving 6 with turnUpright on and 1 with it off, a file without EXIF giving 1, and an APP1 segment that is not EXIF being ignored.